Every place that reads or writes a stored preference has to turn the key constant into a QString by hand with QString::fromLatin1. The key and the type of value stored under it are not tied together, so a key can be read as the wrong kind of value. Preference keys should carry their value type, and callers should pass them straight to the preference functions.

Here the tray menu reads the capture flag in two places, while building the menu and when the icon refreshes without a live menu. Both calls wrap pref::system_proxy in QString::fromLatin1 before handing it to prefBool. Elsewhere the same wrapping is repeated, and some files define their own local key() helper for it. This is because the key is just a char pointer. Nothing stops a boolean key from being read with prefInt, or a timestamp key from being passed where a string is expected.

The pref constants are becoming typed keys, for example Pref<qint64> for the refresh stamps, and prefBool, getStringPreference, setPreference and the others take them directly. Here that means I can drop the fromLatin1 wrapping and call prefBool(pref::system_proxy). The .value_or(false) default stays as it is. I still need to check that pref::system_proxy is declared as a boolean key, so both calls compile against the bool overload. A test should check that the tray icon still follows the stored system_proxy value in both paths.